The text field, the popup menu panel and the plugin editor each carry their own copy of the colour palette and their own small rectangle-fill helper. The copies have drifted: the text field's background and border are close to, but not quite, the colours the editor uses for its wells and edges, so an input box looks slightly off beside the surrounding controls. I want these widgets to draw from one shared set of panel colours and one fill routine, so the look stays consistent and a colour change only has to be made once.

Today the text field defines six colours of its own with LICE_RGBA: a background, a border, a focus border, ink, selection and selected ink. It also has a file-local Fill that calls LICE_FillRect with full opacity in copy mode. Draw paints the border rectangle (the focus colour when focused), insets a one-pixel background, fills the selection span between x1 and x2 when from < to, and draws a one-pixel caret in ink when focused with an empty selection. The menu panel and the editor each repeat the same pattern with their own constants, and the editor already uses raw 0xFF-prefixed ARGB literals rather than LICE_RGBA.

The cause is plain duplication. The text field's border is 0x3A3F47 and its focus border is 0x5E9BE0, the same values as the menu's frame and highlight. But its background, 0x101215, is its own value and not the editor's well colour. I will move the shared colours and the fill wrapper into one palette header under a panel namespace. The field's frame then becomes panel::kEdge, or panel::kAccent when focused, and its interior becomes panel::kWell. That probably darkens or lightens the field background a shade. That is the intent, so it sits like the editor's other wells.

I could have the editor export its constants, but the menu and field should not depend on editor internals. So the neutral header is the better home. The editor can pull names in with using-declarations, and it can alias its panel colour to panel::kFace. The colours that only the text field uses (kInk, kSelection, kSelectedInk) stay local. Since I drop the LICE_Blend include, I write them as 0xFF-prefixed literals, as the editor does. I will double-check that this matches how LICE_RGBA packs channels, so the selection and ink do not change colour by accident. I also drop the LICE_Raster include here, so the shared header has to provide whatever panel::Fill needs. Either it includes the raster declarations itself or it defines Fill out of line.

Elsewhere, the menu panel has to switch over too. Its separate frame and rule shades both collapse onto panel::kEdge, and its heading and normal ink move to the palette's caption and value colours. The editor swaps its local palette for the shared one. I need to confirm that every shared value the editor relied on keeps its number, so the editor's appearance does not shift.

A test should render the field unfocused and focused. It should check that the outer pixel equals panel::kEdge or panel::kAccent and that an interior pixel equals panel::kWell. It should also check that the selection fill and the caret still use the same colours as before.